The device worker reports what it learns only through Qt signals, so a caller that makes a request, such as the command line, has to wait for a signal to come back. A programming run also cannot be stopped once it starts. Requests should give their answer back to the caller directly, a run should be stoppable, and the signals should carry only a run's progress.

Today Probe and ForceProbe run the probe and then emit Probed with the status, the programmer line and the listed programmer. The line reaches the worker only because the worker is the ProgrammerLineObserver passed to probe_ and keeps it in line_. Program emits ProgrammingEnded with whatever ProgramUnit returns. The worker also relays the result-line, progress and not-found callbacks as signals. I want each request to return its answer: the probes return a ProbeReport built from status_ and ListedProgrammer(), and Program returns the ProgrammingResult. Program also takes a std::stop_token and moves it into ProgrammingSequence so the run can be cancelled. Since the report no longer carries the programmer line, the worker stops observing it. probe_ is then built with only link_ and status_, and line_ goes away.

I keep signals only for reports made during a run: phase begun, data sent and programmer lost. These come from the new ProgrammingObserver hooks. Callers of the removed signals still need a look. The command line front end moves to ProbeReport and a programming run, and DeviceThread probably needs the same. Tests should check the returned report and result, and that a stop requested partway through, for example from the data-sent callback, ends the run early.